The account answer is decoded into a generic lesson record whose field names do not fit its content, and the decoder also quietly writes the user id, points and face picture to preferences. The account data should come through as its own properly named record. Every screen that asks for it should save those values explicitly, so that decoding has no hidden side effects.

Today the order form's getArrayUserInfo pulls the account entries out as ql::Lesson and hands the first one to AccountInfo::fromRecord. That function maps classId, classTitle, classUrl and the other lesson fields onto name, address and so on, which only works by position and is unreadable. The preference writes happen inside the decoder. MainFrame's getArrayUserInfo ignores its items and relies on that, as its comment says. I am moving the account answer to an AccountRecord type and moving the preference writes into Account::keepAccountValues.

That means every getArrayUserInfo receiver has to call keepAccountValues itself: MainFrame, the order form and the tool command listener. Otherwise Userpoint, True_userid and UserFace stop updating. On the order form I call it before the empty check, and keepAccountValues returns early on an empty list anyway.

Two edge cases matter. A null value removes the key, because the store keeps no null. Userid stored under True_userid is written as text when it arrives as a number.

The decoder test should pin down that decoding leaves preferences untouched: Userpoint is still absent and UserFace is still "old.png". It should then show that keepAccountValues writes Userpoint as 120 and True_userid as "5301", and removes UserFace.